The same dense-grid grouping logic is copied in several places: RowGroups::groupAll, forEachDistinctPath and mergeInGrid. Each one builds the grid's bounds from column sizes, works out a row's slot from its cut ids, and fills an empty slot with a new group number, all by hand. The copies can drift apart. I want a single shared version that every caller uses, with grouping results unchanged.

Today groupAll builds a zero `low` vector and a `range` from `rows.column(j).size()` for each key position, then calls `grid.reset` with a limit of `2 * rows.size() + 4096`. For a full-width row it takes a mutable reference through `DenseKeyGrid::operator[]`, with the place computed from `cuts.of(j, ids[j])`. It writes `fresh` if the slot is `kNone` and reads back the result. forEachDistinctPath repeats this almost word for word. mergeInGrid uses the same get-or-set pattern on the slot reference.

The layout and place both depend on cut ids, so I put them on CutIds as `layOutGrid` and `gridPlace`, and CutIds now includes the grid header. The get-or-set step belongs on DenseKeyGrid as `findOrAdd`. It replaces `operator[]`, so no caller can touch a slot directly. mergeInGrid detects a new entry by comparing the returned slot with `key.keyRow.size()`. This probably holds only while existing slot values stay below the current size. A test should check that grouping and distinct-path results match before and after. It should cover the case where the grid is too large and the code falls back to hashing, and rows shorter than full width.